When an NTFS volume's MFT is damaged (record 0 has lost its signature), running `scan --mode deep` gives up in the same way the ordinary scan does, and no files are found. The deep mode exists for exactly this kind of volume. It should keep going, search the whole range by content, and say that the file system's own records could not be read.

Today CProfessionalRecovery::Scan runs the quick engine first and returns any non-kOk code it gets. A damaged MFT therefore ends the deep scan before carving starts. I will keep the early return only for kCancelled, because a cancel should still hand the scan folder back. For any other failure I will record the code in a new quick_failure_, reset quick_, and clear free_mode_. That way the deep phase covers the whole range without relying on the broken engine's free-space map. quick_failure_ has to be reset to kOk at the start of each scan, or a failure from an earlier run would carry over. I am not teaching the NTFS engine to tolerate the bad record, since the carving path already covers this case for every file system, FAT included. Because quick_failure_ may now be set, ScanNote appends a line that gives the error text and says the whole range was searched by content.

The test should use the existing damaged-MFT fixture. It should check that the plain scan still fails with its message. It should also check that `scan --mode deep -q` exits with 0, that stderr contains "the whole range was searched by content", and that the listing on stdout has .jpg, .bmp and .ttf entries.